When measured points of a series are edited in memory, for example in the measured-values editor, the edits are lost. The next time that series is loaded, the points are read again from the data file or from the point source, and Save does not carry the edits either. Edited points should stay the series' points for every load and for Save until another data file is opened. The point still being measured should be left out. Deleting a series should drop its edits. Callers also need a way to ask whether any unsaved points exist.

Right now ReadSeriesPoints fills a table in one of two ways: from the series block in the open data file, or, if that does not apply, through pointSource_ after freeing the records. Nothing in the catalogue records points that were changed in memory, so an edited series goes back to its old state the next time it is read. I want the catalogue itself to own a per-series store, keptPoints_, a TSeriesPointCache, created in the constructor. A KeepSeriesPoints(table, except) call copies the table's records into it, leaving out the point still being measured. Series numbers of zero or below are ignored. If the table has its own PointCache, I update that too so it does not serve old points. ForgetKeptPoints handles a deleted series, and HasKeptPoints lets the UI warn about unsaved work.

Elsewhere, OpenStream has to clear the store so one file's points never carry over to the next. ReadSeriesPoints has to try Restore before it falls back to pointSource_. Save probably needs to write the kept points instead of the old blocks, and I still need to look at that. Tests should cover four things: kept points survive a reload; the excepted record is absent; opening another file clears the store; and forgetting a series removes it so HasKeptPoints returns false.